Under a sanitizer build, the format parser fails when format strings containing apostrophe-quoted literals are parsed at compile time: the constant-evaluated parse is rejected. Compile-time format checking should work the same with and without the sanitizers, so sanitized builds of the library and its tests keep compiling.

Today parse_literal finds the closing apostrophe with text_.find starting at pos_ + 1, and treats npos as the literal_without_closing_apostrophe fault. In a normal build that is constexpr-friendly. Under the sanitizers, though, the standard library's search probably takes a path that compares a pointer with null, and a constant expression refuses that. So any format with a quoted literal that is parsed in a constant context fails to compile. I can't fix the library, so I'll scan by hand: start at pos_ + 1 and advance while in bounds and the character isn't an apostrophe. Reaching text_.size() means the literal is unterminated.

The edge cases need to match the old behaviour. An apostrophe at the very end gives an unclosed fault. Two adjacent apostrophes give length zero. The push and the update of pos_ to close + 1 stay as they are. I'll add a comment so nobody goes back to find later. The other sanitizer and lint fixes elsewhere go along with this. Tests should cover constexpr parses of an empty literal, a normal one, and an unterminated one, and they should be built with the sanitizers enabled.